With kept chunks, a frame today walks the whole world first and only then hands chunk meshes to GL, one after another. GL's rasteriser sits idle during the walk, and the CPU sits idle while GL catches up, so the frame time is roughly the sum of the two. Each chunk should go to GL as soon as its mesh can be settled, so that drawing overlaps with the rest of the walk. The walk must still draw rand() exactly as the plain walk does, and the triangles must stay the same. The time reported for drawing should count only the drawing.

Right now `sweep` calls `begin(w)`, runs the walk, and then calls `finish(graphics, view)`. `finish` stores the view, closes the remaining chunks, works out `restyled`, builds the `blended_before_chunk_` prefix sums over all chunks, and then decides every chunk's use. In `fast_renderer::draw_kept` the caller waits for `sweep` to return and then loops over `CHUNK_COUNT` to draw. Nothing is ready to draw until the whole walk is done. But a chunk's faces depend only on cells up to one layer past it. So once the walk has passed chunk `index`, chunk `index - CHUNKS_PER_LAYER` can be decided.

My plan is to move what `finish` sets up into `begin`: the view, `restyled_`, `graphics_`, the counts, and a running `blended_so_far_`. That means `begin` takes `graphics` and `view`, and `finish` takes nothing. I add a `passed(index)` step, called from `reach` for every chunk the walk leaves, empty ones included. It fills in `blended_before_chunk_` incrementally and decides the chunk one layer back. A `decide(i)` holds the per-chunk logic that used to sit in `finish`'s loop. `finish` reaches `CHUNK_COUNT` and then decides the last layer, starting at `std::max(0, CHUNK_COUNT - CHUNKS_PER_LAYER)`. `sweep` takes an optional `std::function<void(int)>` called in chunk order. I store it as a pointer in `ready_` and clear it afterwards.

I use a callback rather than letting the caller poll or drive `begin`/`take_*`/`finish` itself. A callback keeps the walk's rand() order untouched, and the existing piecewise API stays for tests. One thing to check is that `decide` only reads `blended_before_chunk_` for chunks already passed. The "up to a layer on" reasoning depends on that. On the renderer side, the per-chunk switch moves into `draw_ready_chunk`, and the drawing time is summed inside the callback. The test calls to `begin`/`finish` need the new signatures. A test should pin down that the recorded draws and the chunk uses match the old all-at-end ordering, and that `ready` sees every chunk exactly once, in order.